The verify command only checks a JAN label today. Other labels the tool writes itself should also grade 4.0 (A). A UPC-A label should grade A whether or not the symbology is given with -s. An ITF-14 with a bearer frame should grade A: the frame marks the edge of the quiet zones and is not a bar. An ITF-14 whose human-readable text is taller than its bars should grade A too, without the text being taken for the symbol. The test should hold all of these cases, so a regression in any one of them is caught.

At present the verifier looks for a single band, the tallest run of rows that cross the midway level often. It grades ten scan lines across that band and passes the edition to gradeProfile. This is probably why an ITF-14 printed at 203 dpi with a 1.016 mm narrow bar goes wrong: its text is taller than its bars, its strokes can pass for a symbol on a single row, and the band picked may be the text. A UPC-A also depends on its own quiet zones being recognised. Judging by the new upcA field in the options, that recognition depends on the symbology it is graded as.

On the verifier side, findBands returns every band, tallest first, and decodingRow requires the same data to be found an eighth of the band above and below the chosen row. gradeScans takes the whole VerifyOptions, so the UPC-A choice reaches gradeProfile. I won't special-case ITF-14 by height, because the symbology may not be known.

The existing JAN check is one generate-and-verify pair. I am turning it into a table: what to write, and the flags verify gets. Each entry writes label.png with -o and runs verify on it. Each must print "symbol grade 4.0 (A)", with the output shown on failure. UPC-A appears twice, once with no -s and once with -s upc-a. This pins the claim that the quiet zones are the same either way and that the upc-a spelling is accepted. The ITF-14 entry uses --bearer frame, --narrow 1.016 and --dpi 203, so that both the frame and the tall text are exercised.